The code that opens a results window, fills it from an evaluated setup, shows it and waits for it to appear is private to the CUPS print test. Other print tests need the same on-screen window, so this should be shared printing-test support rather than copied per test.

Today TestPrintCups has its own shownForm member. It builds a TResultForm whose options file is hvxprint.ini in m_dir, calls FillResults with the setup, values and path, shows the window, and returns null if qWaitForWindowExposed fails. Nothing in that depends on the test class except the temporary directory. So I will move it into the printtest namespace in this shared header, next to checkSwitches, and take the QTemporaryDir as a parameter. The header then needs QTest and memory included.

I am keeping the CUPS test's member as a one-line forwarder so its call sites don't change. The alternative, editing every caller, gains nothing. The null return still marks a window that never appeared, and callers should keep treating that as a skip or failure. As long as the CUPS test behaves exactly as before, the existing tests pin this down; no new test is needed.